Every file that uses functions from a system DLL spells out the same struct by hand: one pointer per function from the list macro, plus a load member that chains the lookups. It is easy to get subtly wrong, and some callers (the adapter listing, the WOW64 check) still use one-off lookups instead of the shared table mechanism. The win32 helpers also mix capitalised and camelCase function names. I want one short, uniform way to declare a DLL's function table, used everywhere, with the helper functions named consistently in camelCase.

Right now the header documents a convention rather than enforcing it. Each user writes a struct containing FUNCTIONS(SYSTEM_DLL_POINTER) and a load(HMODULE) returning true followed by FUNCTIONS(SYSTEM_DLL_LOAD), and systemDllTable<Table> relies on that load member to fill the pointers. The bcrypt, wininet, ole32 and oleaut32 users repeat this boilerplate word for word. ShellApi differs because it lives in a header: there load is only declared, and its body is defined out of line in the source file. The iphlpapi code keeps its own static function pointer built from LoadSystemDll and procAddress. The kernel32 WOW64 check loads the DLL by hand too.

I'll add a SYSTEM_DLL_TABLE(Table, FUNCTIONS) macro that expands to the whole struct, with load defined inline. The caller supplies the trailing semicolon, so the call site reads like a declaration. Making load inline means ShellApi can be declared with the macro in its header, and the out-of-line ShellApi::load definition has to go to avoid a redefinition. I considered a template base class, but that can't produce named members from a list of names. The X-macro has to stay, so wrapping it is the smallest step. The header comment should describe the macro instead of the hand-written struct.

Alongside this, LoadSystemDll becomes loadSystemDll, and the header, its definition, the test's using-declaration and its calls all follow. UseCom, CreateComInstance, OpenThroughDesktop, AdaptersOf and IsWow64For are renamed the same way, along with their callers.

For iphlpapi, a missing DLL or function now shows up as a null table. fail(GetLastError()) keeps the same form, though whether the error code is still meaningful after the table's cleanup path needs a look. The existing system-DLL tests should still pass under the new name. It is worth checking that every table still compiles and loads all of its listed functions.